The log table layer is still named after the old Apollo/SIx engine: TApollo, TApolloEnv, SxEngine, with headers apollo.h and sx_engine.h, and sx_-prefixed calls. That naming no longer describes what the project's own table engine is, and new readers are misled by it. Rename the engine, environment and table types and their headers to neutral engine names across the benchmark, the CLI, the app and the tests. Behaviour, file formats and output stay exactly as they are.

The benchmark includes faxlog/apollo.h, builds a faxlog::SxEngine and a faxlog::TApolloEnv, calls start() and setDeleted(true) on it, and opens tables as faxlog::TApollo through openLogTable. appendRecords also takes a TApollo&. Nothing here depends on what the types are called, only on their interface. So after the library renames them to DbeEngine, TDbeEnv and TDbeTable, and apollo.h becomes dbe_table.h, the benchmark has to follow: the include, the appendRecords parameter, the engine and environment declarations, and both table declarations. I keep this a pure rename. I add no compatibility aliases under the old names, because leaving them would keep the misleading vocabulary alive.

The same renaming goes through every other user in one step. The CLI's log command needs it in value() and runLog. FaxlogTable renames its apollo_ member to table_. LogDatabase changes its forward declarations and engine()/environment() accessors, and its header comment, which names ApolloEnv1, needs rewording too. The test fixture moves from sx_Use/sx_Replace/sx_IndexTag to the dbe_ equivalents. Anything else that includes apollo.h or sx_engine.h probably still needs a look, and so do the build files listing those headers. A full build is the main check. The existing log table tests and the CLI output should come out unchanged. For the benchmark, the python peer comparison should still agree record for record.